Today the window program only runs without a display when it is asked for help or version. A wrong command line, such as an unknown option or two folders, still needs a display before it can report anything. It should print the usage and end with status 2 in a plain terminal. Qt's own options, such as -platform, -style or -reverse, must keep working and must not be reported as unknown.

At present, main calls WindowCommandLine::onlyPrints on the raw arguments. That check only spots -h, --help, -?, --help-all, -v and --version before a "--". Only those arguments get the display-free QCoreApplication path. Every other mistake goes on to QApplication, which needs a window system before the parser can complain. I can't simply parse everything early. QApplication has not yet taken out options like "-platform offscreen" or "--style=Fusion", so QCommandLineParser would reject them as unknown. So I want a helper that strips the window system's options, in "-" or "--" form. It must drop the value that follows when there is no "=" and stop at "--". Main then parses what remains under QCoreApplication and finishes early unless the outcome is Start.

In the test, commandLine should read the arguments the same way the program does, through that helper instead of the onlyPrints comparison. I'll add one row where -platform, --style=Fusion and -reverse vanish and "sub" stays the folder. I'll add another where --bogus among them still fails with 2 and names 'bogus'. A separate test should probably run the real window program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed.